Callers that translate SDL keyboard input into virtual-key codes have no way to ask whether a given code can ever come from a key event. Some codes come from keys, such as letters, digits, Enter, the F keys and the numpad. Others never do, such as mouse buttons, the left/right-sided modifiers and unmapped values. Code that accepts or validates a key code needs this answer.

Today `virtualKeyFromSdl` takes a keycode and a scancode and returns a virtual-key code. It falls back to `virtualKeyFromScancode`, and both sides of a modifier give the generic VK_SHIFT, VK_CONTROL or VK_MENU. Nothing goes the other way. I want a predicate next to it in the header, with a comment saying it tells whether some key of the keyboard gives the code. Rather than keep a second list that could drift from the mapping, I loop over every scancode below SDL_NUM_SCANCODES and check whether `virtualKeyFromScancode` yields the code. Letters and digits mapped by keycode give the same codes as their scancodes, so the scancode path alone is enough. Zero is the "no mapping" result and has to return false up front.

The test should pin down both sides. Letters, digits, VK_RETURN and VK_SHIFT must be accepted. So must the ends of ranges such as VK_F1 + 23 and VK_NUMPAD0 + 9, and odd keys such as VK_OEM_102, VK_KANA, VK_CONVERT, VK_NONCONVERT, VK_APPS and VK_SEPARATOR. Zero, the mouse buttons, VK_LSHIFT, VK_RMENU, 0xFF and 0x100 must be rejected.